When this machine has no Bluetooth adapter, the pairing window finishes its search with only USB listed and leaves the status bar empty. The user is never told why no Bluetooth receivers show up. The window also carries preference-dialog switches, including a second low-battery checkbox that is wired to nothing. It should say "No Bluetooth adapter", and keep saying it after each search. It should have its own title, "Skrib Receiver Connection", and show only the Autodetect and Connect To checkboxes.

Today, when no adapter opens, the search simply ends with USB as the only entry and an empty status message. The existing test even pins that silence, asserting the message is empty. The window also seems to take over its title and some checkboxes from the preferences form. One of those, a low-battery checkbox, connects to nothing, so it is a control that pretends to do something. The wanted behaviour is to report "No Bluetooth adapter" in the status bar both after the first automatic search and after a manual search started from pushButton. When a search finds nothing because there is no adapter, the message must be set again, not cleared by the search's own start or finish. The title becomes "Skrib Receiver Connection", and the only checkboxes left are Autodetect and Connect To.

I'll rename the test to match the new behaviour and pin four things. The status text holds after the first search and again after a repeat search. The title is exact. The window has exactly two QCheckBox children. The search button stays enabled. The test still skips on machines where BlueZHci::openFirstAdapter succeeds, so it only runs where no adapter exists. The window code needs a look to see where the status bar gets cleared at search start. I'll also check whether the unused switches come from a shared .ui file, in which case removing them there could affect the preferences dialog too.